The popup presenter header, and several nearby sources, do not follow the project's formatting rules. Some lines run past the column limit: the header comment about Shutdown, the constructor declaration, and a few statements in the presenter's implementation and the shell code. Trailing comments are aligned by hand with extra spaces instead of the usual two-space gap. The goal is for these files to match what the project's formatter produces, so that later diffs hold only real changes. Behaviour must not change.

The presenter header declares PopupPresenter. The constructor declaration runs past the column limit with its parent parameter on the same line. The first sentence of the file's comment about Shutdown is long enough to push later lines out of their wrap. The trailing comments on current_, shutdown_, requested_, abandoned_, finished_ and result_ are padded to a wide hand-picked column. The implementation file has the same faults: the constructor's initializer list packs three members onto one long line, the invokeMethod call in Show is too long, the lambda in ShowFunction is too long, and kStopLook and the abandoned_ assignment carry comments with three spaces before them. The frame options, the painting helpers and the shell test have similar overlong lines and uneven comment gaps.

I will reformat all of these the way the formatter would, so the sources match its output. Long calls break after an argument or after the opening parenthesis, and initializer lists get one member per line. Comments are re-wrapped to the limit, and trailing comments get two spaces, aligned only within a run of neighbouring lines. I am not going to re-wrap prose by hand beyond that, and I am not changing a single token. The comment text must read exactly as before, including the rule that the owner calls Shutdown before stopping the popup thread.

Since only whitespace moves, no new test is needed. The check is that the build and the existing tests still pass. Running the formatter again over these files should leave them untouched, which confirms they really match its output and that a later run will not produce noise.